The packet scanner resets its per-file state, but it has no way to reset per-chunk state. Bytes that straddle a chunk boundary are not reliably carried into the next chunk. The search routine is also fixed rather than the best one available. I want scanning to handle chunk boundaries correctly and use the fastest search the machine supports.

Right now scanstartfile clears packets, syncerror and pidfound and zeroes carrylen. Nothing resets state between chunks. The carry buffer does double duty: it holds the tail left over from the previous chunk and also serves as the working carry for the chunk being scanned. Keeping both in one buffer is fragile. I'll split them. The end of each chunk records its tail into last/lastlen, and at the start of the next chunk that saved tail is copied into carry/carrylen. The per-file reset then clears lastlen instead of carrylen.

scanstartchunk also clears windowlen, passed, payloadless, chunkpayload and npatched. It sets lastatend true so that the chunk's first ask is a search. The copy of last into carry uses memcpy over sizeof carry, so the two buffers probably need the same size; I should check that. The search function pointer is picked once with bestfind and only when it is still unset, which keeps that choice stable. This file now includes scan/find.h rather than scan/scan.h, so I need to confirm scan/find.h still provides scancontext.

Tests should cover a packet split across two chunks and a start-of-file reset that discards a stale tail.